The war window's description text shows a grade icon at {fn0}. To do this it currently swaps the shared icon drawer table for the whole engine during its render and then puts the old drawer back. That coupling between windows is fragile. One text box should be able to draw its own first icon while every other box keeps the shared one.

Right now CStaticText::Render looks up every icon index in the static IconDrawers table, bounded to 0..kIconSlots-1, and calls the drawer if one is set. CWarManager::Render wants its grade icon drawn at {fn0}. It gets that by saving IconDrawers[0], putting in a lambda, rendering, and restoring the saved drawer. That mutates global state. If Render ever threw, or anything read the table during that render, the wrong drawer would leak out.

I'll add a Render overload that takes a per-call drawer for index 0. The existing four-argument Render forwards to it with IconDrawers[0], so other callers behave as before. In the loop I skip out-of-range indices explicitly and pick the drawer. Index 0 uses the passed one, and the rest still come from the table. An empty drawer still draws nothing. I'm not widening this to a full per-call table, because only {fn0} needs overriding.

CWarManager then passes its lambda directly. A test should render "{fn0}\n{fn1}" with its own drawer and then again without one. It should check that the own drawer draws only fn0 in the first call, that fn1 stays shared, and that the later call uses shared0 again.